The benchmark's command-line options, --slice and --no-literal, are only explained in a comment buried in main, and the header never says what the "_cpu_s" figures measure. Someone reading the top of the file should learn how to run it and how to read its output.

Right now the file's header explains that memory figures count the allocator's usable bytes held by the store's allocations, not resident pages. The options are described only in a short comment inside main: --slice N sets the rows the literal store loads, defaulting to a twelfth of the year, and --no-literal reports the store's own figures only. The header also never says that the "_cpu_s" figures are CPU time, so a reader might take them for wall-clock time and blame a busy machine for the spread. I'll move the option description up into the header as a usage line, store-bench [--slice ROWS] [--no-literal]. I'll add that the plain store's figures are scaled up to the year, and extend the figures paragraph to say "_cpu_s" is CPU time, which other work on the machine does not stretch.

The comment inside main then repeats the header, so I'll drop it rather than keep two copies that could drift apart. Nothing changes in behaviour. The default of yearRows / 12 and the argument loop stay as they are, so no test is needed. The only thing to check is that the new header text matches the parsing: the flag names and the default of a twelfth.